When sending the contest report by mail fails, today the report window shows an error box, then a "send failed" box, and then closes. It also clears the password. Because the window is gone, the operator has to reopen it and retype everything just to fix a wrong server, password or recipient. A failed send should leave the window open with what was typed, and show why it failed inside the window. Also, opening the window should no longer stop the logging clock.

Right now `envoi_termine` restores the cursor, hides the progress bar and re-enables the button. It then clears `Edit_mot_de_passe` unconditionally. On failure it shows two message boxes, the curl error and `envoi_echoue`, and ends in `close()` unless `fin_en_cours` returned first. `FormActivate` also emits `arreter_horloge`, so the main window's Timer1 stops while the report window is up. That is wrong, because a QSO logged meanwhile needs the current time, and the test now expects `Timer1->isActive()` after opening.

I'll add a `Label_echec` to the window and keep it hidden on activation and at the start of each send. On failure I fill it with the trimmed `envoi_echoue` text, a newline and `resultat.erreur`, and show it, leaving the password and other fields intact. One case still has to close: the operator closed the window mid-send, so `closeEvent` calls `abandonner` and ignores the event, expecting the end to close it. A flag `fermer_apres_envoi_`, set in `closeEvent`, handles this. In `envoi_termine` I compute whether to close from that flag or from success, then reset the flag. When closing after a failure, the boxes are the only place left to report it, so I keep them there. The password is still cleared when `fin_en_cours`, since the program is ending. Since activation no longer stops the clock, emitting `relancer_horloge` after an inline failure is harmless; it probably just makes sure the clock runs.

Tests should pin down several things. A failing send keeps the window open, shows the label with the error, asks no boxes and keeps the typed password. A later send hides the label again. Closing during a send still closes the window once the send ends. The existing tests that expect the timer to be active after opening must keep passing.